The global accessor for the in-memory draws archive is named `archivio`, the same as the archive-management window class, and its type `Archivio` differs only in case. Inside that class every call needs `::archivio()`. The archive needs names that cannot be confused with the window.

Today the mini-list widget reads the draws through `archivio()` and binds `const Archivio &a`. It calls `archivio()` directly for the label date in the `hs1` writer lambda and uses that binding for the PM/PA progressives in `mostraEstrazione`. The window class `archivio` has to write `::archivio()` everywhere to escape its own name. Having a class, a free function and a type that differ only by case or scope makes reading error-prone. I rename the data side instead of the window class, because renaming the class would ripple through form code. I call the type `ArchivioEstrazioni`, the accessor `archivioInMemoria()`, and the `programma()` member `estrazioni`.

Behaviour must not change. Only names move: the same `data`, `progressivoMese` and `progressivoAnno` calls on the same object. Every caller has to follow, including lambdas, the window's calendar and list code, and the tests that bind `const Archivio &`. The existing tests should build and pass with the same expected values. No new assertion is needed.